The GUI tests are hard to read for anyone who does not speak Spanish. Helper names, local variables, data-column names and shared test-support calls mix Spanish and English, and some of those shared names are being put into English across the test suite. The directory-picker test should read in English like the rest: its local helpers, variables and fetched columns should have English names. It must keep calling the shared helpers and the picker's accessors under their English names, and its behaviour and checks should not change. Clearer names make the tests easier to review and maintain.

The picker test drives a w_dirselect opened on a temporary roms directory. The key and mouse steps run inside a callback that DialogAnswers invokes once the dialog is the active window. The test's own vocabulary is mostly Spanish. There is a free function teclea that sends a key to the focused widget, and a member elige that runs exec() with the callback pasos. Locals are called campo, abierto, foco, dicho and abierta, and data columns are named abierto and escrito. It also calls shared pieces under Spanish names: TestSupport::aislaSettings and escribeArchivo, AppState::ponDefectos, the recording messenger's mensajes list, and the picker's linea and directorioAbierto.

The shared pieces are the real reason this file has to change now. The companion test files are already switching to isolateSettings, writeFile, setDefaults and the messenger's English display/Answer names. This file has to follow or it will not compile. So I rename the calls to TestSupport::isolateSettings, TestSupport::writeFile, m_st.setDefaults, m_msg.messages, d.line and d.openDirectory. The English names of the picker accessors and the messenger's list still need a check against their headers so that all of these resolve. Beyond that, I put the file's own helpers into English. teclea becomes typeKeys and elige becomes choose, with the parameter renamed to steps and the comment above the declaration updated to match. The locals become field, expanded, focus, told and opened.

The one place a rename can quietly break a test is the data-driven columns. QFETCH looks a column up by the string given to addColumn, and the local variable takes the same name. So each renamed column has to change in the _data function and in the QFETCH that reads it, and also in every use in the body. That covers abierto, which becomes expanded in treeKeys, and escrito, which becomes written in typedPath, badPathIsSaidAndPickerStays and escapeCancels. If I miss one side, the test fails at run time with an unknown column, not at compile time. The aviso.arg(written) comparison and the written.contains("no/such") check have to follow the rename as well.

I am deliberately not renaming everything in one sweep. The fields on AppState such as sDirElegido and iLenguaje, and the picker's lineas() and Dir1, belong to production code. Renaming them is a separate, wider job. Test data stays as it is too. That includes the on-disk directory otro, the row strings "roms/sub" and "{tmp}/otro", and the Spanish notice text in the badPath rows, because those are inputs and expectations, not identifiers. A few locals such as nombreDelFoco, abiertoAlFinal, trasEditar, idioma, enElCampo and the elegido column stay for now. That keeps this step small and mechanical, but they are candidates for a later pass.

One catch is that choose is also a free helper name in another test file, for combo boxes. Here it is a member of tst_dirselect, and each test is its own translation unit, so the two do not clash. Likewise typeKeys stays in the anonymous namespace, which keeps it local to this file.

For verification, nothing about behaviour should move. Every test in the file should compile against the renamed shared helpers and pass with the same rows and outcomes as before. That covers click-and-OK, the tree keys, the typed and pasted paths, the bad-path notice in both languages and Escape cancelling. The pasted-path case still skips without a clipboard. If any data-driven row errors on a missing column, that points straight to a QFETCH and addColumn pair that I renamed on only one side.